The layout reader accepts `<if>`-style branches nested to any depth inside an animation item, and evaluating them recurses without limit, so a deep or hostile layout file can exhaust the stack. Nesting should be capped at a fixed depth, with deeper branches ignored and a warning given. Keys inside ignored branches must still apply to the innermost kept branch.

Right now every `if`/`ifnot`-family element inside an animation item makes a new branch whose parent is the current one, and its end element walks `branch` back to `branch->parent`. Nothing counts how deep this goes, so nesting follows the input without bound, and the later recursive evaluation follows it too. I'll keep a `branch_depth` counter in the reader and a public `kMaxBranchDepth` (32). When the counter has reached the limit, the branch start warns that "branches nested deeper than %d" and returns `Kind_Other`, so no branch is created and `branch` stays where it is. Keys inside it then attach to the innermost kept branch. Limiting evaluation depth instead would still build a pathological tree.

The depth has to stay balanced. It goes up only when a branch is actually made, and I need to confirm that an ignored element's end maps to `Kind_Other` rather than `Kind_Branch`, so the decrement and the parent step don't fire for it. It resets in `ResetState` and at the end of an animation item. The test nests 40 branches, checks the kept depth equals the limit, checks the key lands innermost and still sets the position, and checks the warning appears.